Operators have no way to see whether the next sync cycle would succeed without actually running it. Running it for real changes the data. Quilvane should accept a -CHECK operator switch that reports what the next cycle needs without changing anything. It should exit 1 when an item fails.

Today ParseCommandLine knows a fixed table of switch names. Something like -CHECK is not in it, so it counts as an unknown switch. With no operator switch given, RunsTheService says the service should run. So a user who types the new word either starts the service or is refused as giving an unknown switch. I want CHECK to behave like DRYRUN and ONCE. It gets its own boolean in CommandLine and is matched case-insensitively with either "-" or "/". RunsTheService has to treat it as an operator switch so it never starts the service, and main dispatches it before export and import.

The tests in this file pin down three things. "/check" sets the flag. "-CHECK" does not run the service. In the unknown-switch table, "-bogus" paired with "/Check" is refused both ways, because an operator switch makes the bogus one the operator's mistake. The usage text also needs a line for it. The check logic itself probably lives in a separate CheckCommand, and that still needs writing.